Reading returned survey workbooks misbehaves whenever the database pushes back. If another program holds a lock, answers fail one by one, an error box appears for each, and the run keeps the database locked while the box is open. If the database cannot be written at all (read-only, disk full, file damaged), every remaining workbook piles up errors. A failed commit loses workbooks without naming them, and a workbook can end up half stored but still marked read. What is wanted: each workbook is stored whole or not at all. The run waits out another program's lock for a while, then reports that workbook and goes on. When the database cannot be written, the run stops and shows one message listing every workbook not stored. No message appears while the run holds the database.

Today the store opens a plain transaction with `gConnection().transaction()` and commits it when `CommitInterval` has passed and in the destructor. Every answer statement that fails calls `toShowConnectionErrors` on the spot, so a message box can sit open while our transaction holds SQLite's write lock. The log row is marked read before any answer is written. Because a failed statement only loses its own answer, a workbook can be partly stored and still marked read. When the commit fails, `commit()` rolls back and shows the driver's errors. It never says which workbooks went with it.

All of these failures are treated the same way, and that is the root of the problem. Three cases are really different. A statement the database refuses on its merits is local and should cost only that answer. A busy or locked database is another program, and the right response is to wait, then give up on this workbook alone. A database that cannot be written makes every later workbook pointless. `ConnectionPolicy::classify` separates these as Statement, Busy and CannotWrite. `ConnectionPolicy::begin` takes the write lock up front and waits by the clock. I will route everything through them instead of the raw `QSqlDatabase` calls.

A commit per workbook would be the simplest atomic unit, but it costs more than the reading does. So I keep one run-wide transaction committed every interval and put each workbook under a savepoint. `refused` keeps Statement failures local: the error is queued in `m_errors`, `m_unstored` is counted, and the workbook goes on. Any other failure is rethrown, which rolls the savepoint back. Rolling back also has to clear each table's `added`, `addedByQuestion` and `stored` caches, because they describe rows that no longer exist. The log row is marked only when `m_unstored` is zero, so reading the workbook again completes it.

Messages are queued during `store` and shown only after a commit succeeds. Whenever a workbook has something to say, I commit first, which releases the lock before any box appears. `m_uncommitted` remembers the paths since the last good commit, so a failed commit can name them. If SQLite rolled back the whole transaction under a failing workbook (`inTransaction()` turns false), `failed` counts the earlier uncommitted workbooks as lost too. For CannotWrite, `stop` still tries to commit what the transaction holds, then records where and why the run stopped. `XLSWrite` refuses further work. `finish(notRead)` shows a single message naming the lost workbooks plus the ones never reached, capped at 20 names with an "and N more" line. Answers whose question has vanished are summed in `m_noQuestion` and reported once per workbook rather than dropped silently. That depends on `m_missing`, which `toCheckQuestionType` probably fills; I need to check that.

The header gains `stopped()` and `finish()`, and the destructor now calls `finish()`. The callers (the single Read In and the bulk import window) still need a look. They should stop looping when `stopped()` is true and pass the unread paths to `finish`. Otherwise the final message misses those workbooks. An unreadable workbook's own error also waits for a successful commit.

Tests should pin several things down. The deleted-question case should produce exactly one message with the count, and the rest of the workbook should still count as read. A second connection holding a write lock beyond the busy wait should leave that workbook entirely unstored with one "locked by another program" message, and the next workbook should still be stored. A run against a database that cannot be written should stop, read nothing further, and show one message listing every workbook not stored. No test should observe a message box while the store's transaction is open.